In uuencode mode, a message whose text fits ISO-8859-1 but carries a file name outside it is sent as UTF-8 quoted-printable. That text arrives already in wire form with leading dots doubled, and the doubling goes out unchanged. Recipients then see extra dots. The body should read as a server would store it.

Today ComposeMessage's uuencode branch always passes draft.message through CanonicalLineBreaks before adding the uuencoded file blocks. When the text itself fits Latin-1, the only reason it becomes UTF-8 is an attachment name outside ISO-8859-1. In that case the message is already in its wire form, with CRLF line ends and each line's leading dot doubled. Re-encoding it as quoted-printable keeps both dots, so a line like "..dot" is delivered with two dots where the sender meant one. The fix has to apply only when FitsLatin1 holds. A text outside Latin-1 is not in wire form and still goes through CanonicalLineBreaks.

I plan a small helper that splits on kCrLf, strips one leading dot from each line and joins the lines again, which is what a server does on receipt. It must take off only one dot. A line with a single leading dot loses it too, and that is correct for wire form. The test should pin "Grüße\r\n..dot" with a Cyrillic file name. It should expect quoted-printable output of "Gr=C3=BC=C3=9Fe\r\n=2Edot\r\n\r\n" and a "begin 600" line carrying the encoded name.